Pasting channel text copied from another program onto a bank page applies the import at once. It silently replaces any channels already in use at the target slots. The paste should ask the user before it overwrites channels in use, so existing data is not lost without warning.

Today cuiMain::PasteChannels reads the foreign table and plans the import with PlanChannelImport. If the plan has errors, it shows them through AskChannelImport. Otherwise it calls ApplyImport straight away, with no check on what the imported rows land on. cuiMain is the outside side and has no say in how the record service confirms things, so I don't want to put a message box here. Instead PasteChannels takes a mayOverwrite callback. The caller, ControllerRecordService::PasteFromOutside, passes one that runs its own Confirm with OverwriteQuestion, which probably matches how in-app pastes already ask.

A new OverwritesChannels helper next to PlanChannelImport decides whether to ask. It returns true if any imported row's slot is within BankSize for its bank and the channel at BankFirst plus slot is in use. The callback runs only when that is true, so pasting into empty slots stays silent. If the user declines, nothing is applied, but the function still returns true because the paste was handled. The interface declaration and the header both need the new signature. Tests should cover three cases. Pasting over empty slots applies with no prompt. Pasting over a used slot prompts, and applies only on a yes. Rows whose slot falls past the bank size do not count as overwrites.